The design-rule check and the net builders cannot run from a primitive list alone. Every caller, including the command-line DRC and the tests, must first build a scene spatial index over the list and pass it in, under the unchecked promise that the index holds exactly that list. This ties the nets code to the scene layer and adds a setup step that is easy to get wrong. I want the rule check and the copper and wire nets to take just the list and give the same findings and groupings as today, including the board-edge clearance check.

Today `CBoardOutline::Nearest` takes the caller's `CSpatialIndex` and queries it with the shape's box grown by `reach`. It rounds that box outward to int32 with floor, ceil and `ClampToInt32`. The query returns top-level primitives, and the outline maps each one back to its run of edge segments through `m_ranges`. That map is filled in the constructor from a segment count taken before and after each `Add`. The `top` argument threads through `Add` only so macro components are credited to the primitive the index knows about. The hits are gathered into a mutable `m_found`. So the outline depends on an index built elsewhere, and it gets many hits, most of which are not outline at all and are skipped by the map lookup.

My plan is for the outline to own its lookup. Once `MakeRows` has run in the constructor, I take each segment's bounding box from the min and max of its two ends and build a box grid over them. `Nearest` then queries that grid with the grown box in plain doubles. The callback gets a segment index and runs `ShapeDistance` on it directly. With this, `m_ranges`, `m_found`, the `top` parameter and the spatial-index include can all go. Indexing segments rather than primitives is also tighter: one long polygon no longer drags every one of its edges into every query. I could keep the scene index and just hide its construction inside the checker. But that keeps the coupling, and it still needs the primitive-to-range bookkeeping.

Edge cases: horizontal and vertical edges give zero-width or zero-height boxes, and the grid must still report them when a query box touches them. Queries now use double bounds, so the outward rounding to whole units is gone. The query box must still reach a segment lying exactly `reach` away. If the grid can report one segment more than once, `Nearest` is unaffected, since it only keeps the minimum. The checker's `Near`, which calls `f(j)` for each hit, probably needs the grid to report each index once, and that still needs a look. An outline with no segments must leave `best.d` at `HUGE_VAL`, as it does now.

Other code follows from this. `CheckDesignRules`, `CChecker`, `CopperNets` and `WireNets` lose their index parameter. `CCopperNets` carries its own grid, and `Near` filters on `j > i`. The CLI drc command and the nets and design-rule tests stop building a `CSpatialIndex`. The tests should pin edge-clearance findings just under, at and just over the limit. They should use an outline drawn partly inside a macro and with axis-aligned sides, and the existing net groupings should stay unchanged.